The gallery's contact sheet puts cells in a fixed three-column grid sized to the largest cell, so it can grow too wide for a screen. Its labels are small, and rendering fails when the output folder does not exist yet. The sheet should fit a 1920-pixel-wide screen, show every cell at its own size with a readable name under it, and create a missing output folder.

Today renderGallery builds the contact sheet as three columns, and each slot is as wide and tall as the largest cell plus padding and a 22-pixel label strip. One wide control makes every slot wide, so the sheet can pass a normal screen's width. It also simply opens cells.txt under the folder, so a folder that is not there yet makes the run fail. I want a flow layout instead. Rows fill left to right up to 1920 pixels, each slot is as wide as its cell or its measured name (whichever is wider), and each row is as tall as its tallest cell. The cell's rectangle and label position sit in a public layout struct, so the test can compute the same geometry rather than guess at it.

Names are measured with the same cairo font used for drawing, which keeps the labels from overflowing their slots. A single item wider than the limit still starts a row on its own. The folder gets created with its parents, and the function returns false if it still isn't a directory. The header comment has to say both of these things. Tests should render into a nested folder that does not exist yet. They should check that the sheet's size equals the layout and is at most 1920 wide, and that each cell's pixels appear unchanged at its rectangle on the sheet.